The driver script that puts the reader through its paces cannot yet do several things a test needs. Names and paths stop at the first space, so card names like "Storage Card" and books with spaces in their file names cannot be used. A script cannot type into a dialog's text field. It cannot save a picture of a dialog or pop-up. It cannot capture the text of the page being read. And when a run stops, nothing says why. Scripts should be able to do all of this and report the reason a run failed.

Today the header lists the verbs from tap through menu. Card names, screenshot paths and answer-file paths are read as a single word, so anything with a space is either cut short or refused. Run returns only the number of the line that failed, and the shell can tell a driven run apart only by calling RunFromEnvironment. My plan is to take a name, path or text from the rest of the line, trimmed, so "insert-card Storage Card" and "text Le phare #2" both keep their spaces. I will add three verbs. kText fills the focused text field of the next dialog. kPageText writes out the lines of the page on screen, one per line. kScreenshotBox saves the next box as a PNG once it is painted and fails if its controls overlap or cut off their text. A line with nothing after the verb, such as "text   " or a bare "pagetext", should fail to parse.

I am putting text and screenshot-box into the answer queue, not acting on them straight away, because a dialog is modal. The script has to queue what the box will receive before the box opens, just as it does for answer. The catch is that these can fail later: no focused edit field, a PNG that cannot be written, or no box ever appearing. Run has to keep hold of the line number and report it once the queue is drained.

Outside the parser, the shell needs a few things. Driven() lets it refuse to hand a driven run to an instance that is already open. FailureReason() and SetFailure() give it a message to report. ShownPageLines() comes from the reader's laid-out page and is empty for the library or a picture. Tests should check that spaces survive, that trailing CR and blanks are dropped, that each new verb maps to the right value, and that empty arguments are rejected.